The particle editor dialog has two problems. When it fills a field with a long number, such as -1.00331152253367E-19, the field scrolls to the end. The sign and the leading digits are hidden, and they are the part that matters. This affects the coordinate and velocity fields, the time step and group parameters, the file name, and the calculator results. Second, Cancel does not cancel. Anything already stored with Yes or Save As stays in the live set. Cancel should return the set to how it was when the dialog opened. Every field should show its text from the first character.

Right now `loadEditorFields`, `FormPaint`, `SaveasClick` and `calculate` all fill their fields with `QLineEdit::setText`. That call leaves the cursor after the last character, so a field narrower than its text scrolls to the end. For a value like -1.00331152253367E-19 the user sees the tail of the mantissa and the exponent, but not the sign or the first digits. Nothing the program writes into these fields is meant to be read from the right. So every place where the program fills a field should also put the cursor at position 0.

I'll add a small helper in the anonymous namespace that sets the text and then calls `setCursorPosition(0)`. Every programmatic fill will go through it: the six particle fields, `EditDT` and the A/B/C/D parameters, `EditFileName` (both in `FormPaint` and after Save As), and the calculator's result field. One named helper keeps the intent in one place, and a field added later is unlikely to be missed, which scattered cursor calls would risk. I'm leaving `NumberOfTaon` alone because a particle index is always short. Fields the user types into are not touched either, so editing behaves as before.

Cancel is the larger fix. Yes writes the edited particle into the live arrays, and Save As calls `storeParameters` before saving. Cancel then just rejects the dialog and those writes stay. The existing test even asserts that the edited X survives a Cancel. I want Cancel to mean "leave the set as the dialog found it". So when the dialog opens I'll take a snapshot of `app_.set` into an optional member, `opened_`. Overriding `done` then covers every way the dialog can be rejected: the Cancel button, Escape, and the close box. On `Rejected` it copies back from the snapshot, and in all cases it clears the snapshot. The snapshot must be taken only on a non-spontaneous show event. Spontaneous shows happen when the window is uncovered or restored, and re-taking the snapshot then would treat edits made in the meantime as the starting state.

I won't assign the whole snapshot back. The editor never touches the step buffers such as `X1` or the drawing positions, and overwriting them could undo work the main window did while the dialog was open. So the restore covers only what Yes and Save As write: X, Y, Z, Ux, Uy, Uz, `Present`, `Dt`, and the ten group parameters A1 through D3. Save As has already written its file to disk, and Cancel won't delete or rewrite it; it only restores the in-memory set. If the dialog is accepted, the snapshot is simply dropped. The header needs the `done` override and the `opened_` member, probably a `std::optional<zentrova::ParticleSet>`, and that still needs a look there.

On tests, the existing Yes/Cancel test should be renamed to say that Cancel restores. After the particle edit, it should also change `EditDT` and click Save As, then check that `Dt` became 5. After Cancel, it should check that the result is `Rejected`, that X, Ux, Uy and presence of particle 3 and `Dt` are back to their original values, and that `X1[2]` is still 3, so the step buffers were not disturbed.

A second test should put -1.00331152253367E-19 into particle 5, select that particle, and check that `EditX` has cursor position 0 and the expected text. It should then run Calculate1 on two rows and check that `EditResult1` also has cursor position 0.